Running row-less statements through ODBC, such as a table lock, a MySQL part's transaction start or PostgreSQL's snapshot import, should be reliable. Today they go through the query path and may not give a part the planning connection's snapshot. Parts must read the table as it was at planning time.

Today ExecuteOdbcStatements builds a TOdbcSplitQueries on the connection and calls Query for each statement. Query opens the statement, describes its columns and fetches rows. A `while (!descs.empty())` guard is there only so that statements without a result don't fetch. That puts commands like LOCK TABLES or the snapshot import through a path meant for rows. For PostgreSQL, the driver's statement-level rollback can wrap a statement in a savepoint, and the import must not sit inside one. So I want a plain execute: ExecuteOdbcCommand builds a TOdbcStatement on the connection, runs ExecuteStatement, and closes it. ExecuteOdbcStatements calls it and turns a TOdbcFailure into OdbcFailure. Query then loses its empty-descs guard and always fetches.

For PostgreSQL, the separate kPgPartIsolation constant becomes PgOdbcJoinStatement. That puts the isolation setting and the snapshot import into one text, the first statement with autocommit off, so the driver's BEGIN comes first. A test should pin down the outcome on both PostgreSQL and MariaDB. A part joined to the planning snapshot must still see rows 1 through 3 after another session inserts 4 and deletes 1.